Calling SQLDescribeParam on a statement always fails with the generic "not built" error, even after the statement has been prepared. Applications and ORMs that use it to learn a parameter's SQL type, size, decimal digits and nullability cannot work. It should return real parameter descriptions.

Right now DescribeParam sits among the stubs that just return NotBuilt(stmt), next to ParamData, PutData, SetStmtOption and the rest. Every call fails regardless of statement state, so no client can get parameter metadata from us. I'm giving DescribeParam a real implementation in the statement-handling code, so this stub has to go. Leaving it would cause a duplicate-definition clash, or the wrong symbol winning at link time. The other stubs stay as they are.

The real version probably needs the statement to have been prepared, and it should reject parameter numbers of zero or beyond the parameter count with a proper diagnostic. Each output pointer is optional, so null ones must be skipped. Where the server cannot give a type, it should most likely fall back to a sensible default and report nullability as unknown. Tests should check four things: a prepared statement reports the right type and size, an out-of-range index fails, null output pointers work, and calling before prepare gives a function-sequence error.